The SDL input layer delivers key presses, left-button clicks and close requests straight into the window service by calling its input functions. That ties the SDL backend to the shell, and it fixes where input can go. Whatever is running the game should decide where its input lands, for example so that a headless runner, a replay or some other host can take the same events. I want the pump to deliver events to whatever input target the caller names, with no dependency on the shell's window header. Recording and pause behaviour should stay as they are.

Right now post_key, post_click and post_close write to the recorder when one is active. Then they call window_input_key_down, window_input_button_down and window_input_close directly, which is why this file includes shell/window.h. platform_pump_events takes no arguments, so the backend always knows its own destination. The recorder is going the same way: it now writes lines through the script writer instead of using window.h key constants. So dropping window.h here fits.

I'll have platform_pump_events take a const PlatformInput* and stash it in a file-level game_input. The post_* helpers will then call key_down, button_down or close through it. I considered passing the pointer down through every handler instead. But the events come out of a single SDL_PollEvent loop that fans out into many helpers, and post_close can be reached while paused. A file-level pointer, refreshed on each pump, is simpler. It also covers a close request during a pause, which still has to land somewhere.

Edge cases come first. Before the first pump, or after sdl_input_stop, the pointer must not dangle. I'll reset it to nullptr in sdl_input_stop, and each post_* will check for null before calling. The recorder call will stay ahead of delivery and will not depend on the target, so recordings don't depend on whether a target is set. post_close will still unpause afterwards whatever the target is. The order I care about is recorder first, then delivery.

Every caller of platform_pump_events needs updating to pass its input target, and the PlatformInput declaration has to exist in the platform header. I still need to check where that lives and how the window service builds its table. A test should pin down a few things. Events reach the supplied callbacks with the same key, coordinates and double-click flag. Recorded lines are unchanged. A pump with a null input, or events after sdl_input_stop, crash nothing.